The two rate tests that exercise the splitting estimator each build the same hand-written EstimateOptions block: two threads, a sample cap of 2^22 seeds, and enough and least matches set to 1000. Only the particle and run counts differ between them. The duplication makes the tests harder to read and lets the two drift apart. A reader should see at a glance that both use one setup that forces splitting, and differ only in splitting effort.

Today RareTablesAreEstimatedBySplitting and RowsThatTellNothingMoreAreLeftOut each fill in EstimateOptions field by field. They set threads to 2, mostSeeds to 1 << 22, and enoughMatches and leastMatches to 1000, then give splitting.particles and splitting.runs their own values: 500 and 4 in one, 200 and 2 in the other. The shared part is what makes counting give up after a modest sample, so that a rare floor patch goes to splitting. That intent shows only in the first test's comment. I'll pull the shared part into a small helper in the test file that takes particles and runs and returns the options. Each test then binds a const copy. I'll write a comment on the helper explaining why those limits send a rare table to splitting. The values the tests end up with stay exactly as they are now, so the assertions and the estimator's behaviour don't move.

I'm not turning this into a fixture or a shared constant. The two tests really do differ in splitting effort, and a plain function that takes those two numbers keeps the difference visible at the call site. Nothing outside this file needs to change for the refactor. The chunk-size and match-buffer changes in the SIMD search tool go with it, but they are independent of it. No new test is needed. The existing two should still pass unchanged, which confirms that the helper reproduces the old setup.